Every place that reports a failed file operation builds its own headline by loading a string resource and substituting a name into "%s". The pattern is repeated across many dialogs, and so is the risk of getting it wrong. File-failure messages should be produced consistently from a message id and the affected name, so their wording and formatting stay uniform everywhere.

Today `TellFileFailure` takes a finished headline string. Each caller composes it with `FillIn(LoadString(id), "%s", name)`: the group dialogs with `kStrGroupNotSaved`, the delete paths with `kStrNotDeleted`, and the copy paths with `kStrFileNotCopied`. The settings save instead passes `LoadString(kStrSettingsNotSaved)` with no substitution. This duplication is the real problem. The right fix is to change `TellFileFailure` so it takes the string id and the name, and does the loading and filling itself. A helper that only builds the headline would leave callers still assembling text.

For `kStrSettingsNotSaved` I pass an empty name. Filling "%s" into a string that has none should leave the text unchanged, but I still need to check that. The copy progress helper's `Tell` becomes a wrapper that takes a file name and always uses `kStrFileNotCopied`. In `OnDeleteGroup` I pass `found->group.name` directly instead of the local `name`. I should confirm they hold the same value so the message does not change. Every caller of the old signature, including ones I have not reached yet, has to be updated. A test should check that each id combined with a name produces the same text as before, and that the settings message is unaffected by the empty name.